Launching external programs (the editor, the DOS shell, and other programs started through run_program) goes through process-wide globals today. Those are the current directory, the drive and directory change, and free spawn functions. Meanwhile the rest of the platform layer is moving to an explicit file-system object: file opening, directory changes and directory search already take one. Program launching should follow the same path. The child's working directory should come from that object, not from ambient process state. That keeps the code consistent and lets a session, or a test, control where programs run and how their directory is restored afterward.

Right now run_program reads the process-wide current_directory() to record where to return, and calls the free spawn when there is no UI. It hands off to run_in_window or run_full_screen, which call the free spawn_with_output and spawn, and at the end it calls change_directory(back_to) with no file-system argument. The child inherits whatever the host process's working directory happens to be. Nothing in the call names the directory, so the confinement code has to work out "the current directory" on its own.

The surrounding code is already changing. open_with_retry now opens through fs.open, and change_directory now takes a FileSystem& and calls fs.set_current_drive and fs.set_current_directory. DirSearch is built from a FileSystem. The confinement header now says the child writes inside "its working directory". ChildConfinement takes a plain const std::string& dir instead of an optional, which suggests callers always supply the directory now. The free launch entry points appear to have become spawn_host and spawn_host_with_output underneath. So this file is the part still calling the old free spawn functions and the one-argument change_directory, and it will stop compiling once those go.

I'll thread a FileSystem& through run_program, run_in_window and run_full_screen, and call fs.spawn and fs.spawn_with_output. I'll pass fs.current_directory() explicitly as the directory the child runs in. I could instead call session().fs inside run_program and leave its signature alone. But making fs a parameter matches change_directory and open_with_retry, and keeps run_program testable against a fake file system. The two internal callers here, launch_editor and run_dos_shell, have the session at hand and can pass *s.fs or *session().fs. The include of pty_spawn.h gives way to file_system.h, since this file no longer calls the pty spawn directly.

A few details need care. back_to is taken from fs.current_directory() before the launch, then gets a trailing backslash and is restored through change_directory(fs, back_to). The capture and the restore must use the same object, or the restore could land on a different notion of "current". In the path with no UI yet, the child still shares our output, but it now also gets the explicit directory. The expected-result check through report_unexpected stays the same in all three branches. The window size still comes from w.rows() and w.cols().

Every other caller of run_program elsewhere in the project needs a look. Archiver or upload handlers that pass a Confinement probably call it, and each must now supply a FileSystem. Any remaining uses of spawn, spawn_with_output or the old change_directory overload also need to be found. The header that declares run_program must change to match.

A test should pin down several things using a fake FileSystem. The spawn call receives the program, the words without argv[0], the confinement, and the fs's current directory. After the call, the fs is back in back_to even if the child changed directory. A nonzero result is returned to the caller unchanged. The test should cover both the no-UI branch and at least one UI branch, and check that the right spawn variant is chosen depending on windowed.